The places journal can import and export only KML and GPX files. Google Earth and similar tools often share places as KMZ, which is zipped KML, so users have to unzip those files by hand before importing. Importing and exporting should accept .kmz alongside .kml and .gpx, in the window's file dialogs, in the command line, and in the messages that list the allowed extensions.

Today the import dialog in Form1 offers "Places (*.kml *.gpx);;All files (*)" and the export dialog offers "KML (*.kml);;GPX (*.gpx)". exchange::formatOf returns nothing for a .kmz name, so exportPlaces refuses it, and the message says the name "must end in .kml or .gpx". I am adding KMZ as a third format on the exchange side, so that formatOf recognises .kmz and reading and writing go through a zipped KML. Then the dialog filters gain *.kmz and a KMZ entry, and the extension message becomes "must end in .kml, .gpx or .kmz". The command-line usage and its export check need the same wording, and the exchange tests need to move from expecting nullopt for .kmz to expecting the new format, with .zip still rejected.

In this form test I pin the exact filter strings that CommonDialog::lastRequest() records for import and export, and the new refusal text when exportPlaces gets a .txt name. The refusal case should still leave no file behind and leave the form unmodified. An actual KMZ round trip belongs in the exchange tests rather than here. Zipped input also raises a size concern that the deep-nesting case in those tests touched, and how that case is handled there still needs a look.